Two benchmark programs each carry their own copy of the code that generates random Shift-JIS Japanese text: hiragana, katakana, kanji, the 、 mark and space-padded English words. The copies differ only in the hiragana share, so they can drift apart without anyone noticing. I want a single shared generator used by both benchmarks, with the same character mix and output as now.

Both benchmarks build their `Text()` input by drawing `rng() % 100` and picking a category from cumulative thresholds. This file uses 40/55/80/85 and the search benchmark uses 45/60/85/90. So in both, hiragana takes the first N percent, katakana the next 15, kanji the next 25, the 、 pair the next 5, and a word from `kWords` fills the rest. The byte arithmetic is identical in both. That includes the kanji trail-byte skip over 0x7F, which is easy to get wrong if someone edits only one copy.

I'll move this into one helper in a shared bench header. It takes the string, the generator and the word list, plus just the hiragana percentage as a parameter, because that is the only value that differs. This benchmark passes 40 and the search one passes 45. The helper has to keep the same order and number of `rng()` calls in every branch. Otherwise the generated text changes and results are no longer comparable with earlier runs. A good check is to confirm that both `Text()` outputs are byte-identical before and after the move.